Several metadata blocks (TIFF blocks, XMP, IPTC, the Canon maker note, preview EXIF, PNG text and inflated output) are still held in plain byte vectors. Their room is zeroed before a read overwrites it, which is wasted work on large blocks. The no-zeroing buffer already used for extended XMP should hold these too, so reading a file does not pay to clear memory it is about to fill.

ReadBuffer is a fixed-size holder allocated with make_unique_for_overwrite. It lives inside the located-blocks header and serves only the extended XMP packet. Everywhere else the code uses std::vector<unsigned char>. In this walker, m_values and m_raw grow as directories are read: ReadDirectory calls raw.resize(2), then reads straight into raw.data(). Every growing resize zeroes bytes that Read overwrites right after. Repack builds its output as a vector of `at` bytes set to zero, then writes the header through indexing. I would rather widen ReadBuffer than add a second buffer type. So it moves to its own header, and it probably needs resize, clear, insert at end, operator[] and a (size, fill) constructor. Then it can replace the vectors without changing any call sites. Repack must still pass 0 explicitly, because the output needs defined bytes wherever nothing is written.

The other readers change the same way. The PNG Inflate and DecodeRawProfile, ChunkText, the chunk readers, the XMP Append, and AddMissingEntries all switch their parameter types. TiffBlock::bytes and the LocatedBlocks fields switch as well. The growth-by-resize path needs care: shrinking, and growing after a partial read, must keep the bytes already read. Tests can no longer compare a vector directly, so a BytesOf helper that copies a block's range helps. The tests should show that walked and repacked blocks still match what the builders wrote, byte for byte, including Repack's zero padding.